The status line's text runs too wide when Liberation Sans Narrow is installed. The narrow face is used at its 16-pixel cell size and never brought to the intended average letter width, so the text overflows. It should fit that width without cramming letters together.

Right now DisplayStatusFont picks Liberation Sans Narrow when it exists and otherwise the regular face. After that, both go through the same path: measure averageCharWidth and set a stretch to bring it to kAverageWidth (6). For the narrow face that stretch can't be trusted. A stretch value makes the font matcher leave the narrow face, so I either get a regular face squeezed, which reads "Rdl" for "Roll", or the narrow face at its full width. Instead, when the narrow family is present, I keep its own width and step the pixel size down from the cell size. I stop at the first size whose average width is at most 6, and I don't go below 7. That last limit is the edge case: if nothing fits, the smallest size tried is still used.

The regular face keeps the stretch route. A test should pin down that, with the narrow family installed, the returned font has no stretch set, its size is between 7 and the cell size, and its average width is within 6 whenever a fitting size exists. Because the text can now be shorter than its box, the status-line drawing probably needs to clear only the text's own bounding box. Otherwise the spare area around it ends up white instead of the key colour.